Typing into a page's text editor records every keystroke as its own undo step. Undoing a typed word then means pressing Undo once per character. A quick burst of typing should undo and redo as a single step. A different kind of change made afterwards, such as a font colour, should still undo on its own.

Today BeginEdit receives only a label and opens a new history entry on every call, so each keystroke in txtPageContent becomes its own undo step. I mean to merge a call into the open step under four conditions. The focused widget is a text box: a QLineEdit, a QTextEdit, or an editable QComboBox. It is the same widget and the same label as the previous call. The previous call came less than 1000 ms earlier. The history can undo and cannot redo. The redo check matters because, after an undo, new typing must not fold into a step that has been undone. I track the widget with a QPointer so that a destroyed editor leaves the pointer null instead of dangling. I key the merge on focus and label, not on timing alone, so that a format change arriving through a combo box still starts its own step.

The test types "abc" and checks that one undo clears it and one redo restores it. It then selects all, picks a colour in ComFontColor, and undoes once. The text must still read "abc" in the editor, and the current item's text must still contain "abc".